Test programs that use the CTY or OUT keywords currently produce no step for those lines, because the factory table has no class for either keyword. Both keywords should create their steps the way BIN, ACRT and TRIM already do, so that programs using them actually run those tests.

The factory maps each keyword to a creator through kFactory. A row with nullptr creates no step, so today "CTY" and "OUT" are recognised keywords that silently yield nothing. The step classes CCTYTestObject and COUTTestObject need to exist, with headers I include next to the existing ACRT, BIN and TRIM ones. Then I swap the two nullptr entries for make<CCTYTestObject> and make<COUTTestObject>. I am keeping the table-driven form rather than adding special cases in the lookup code, because every other keyword is already handled through a row. The keyword strings stay as they are, and so does their place in the table.

Those classes probably still need checking to confirm they default-construct the way make<> expects. A factory test should assert that "CTY" and "OUT" now return a step of the right type, and that a nullptr row such as "R" still returns none. The compensation table already expects CTY to answer 1 for KM7100 and 0 for KM4100, so that behaviour should stay unchanged.